In-process tests of the retry logic are slow. The pause before a retry is made of ten fixed 100 ms sleeps for each second asked, so every retry costs real seconds. Tests need a way to shorten that pause, and to restore it afterwards, while production behaviour and prompt reaction to a stop or report stay as they are.

Today dd_retry_delay loops ten times for each second of delay. On every step it checks stopped(ctx), calls dd_poll_report, and sleeps a hard-coded 100 ms. The steps exist so that a stop or a report asked during the pause is seen at once. Because the step length is a constant, any test that exercises retries sleeps whole seconds. The fix is to make the step length settable, not to drop the steps. A knob for the whole delay would work too, but keeping ten steps with a shorter step length keeps the stop and report checks at the same number of points in the pause.

I'll hold the step length in a process-wide std::atomic<uint32_t> that starts at 100. Relaxed ordering is enough, since it is a lone tuning value. A setter, dd_set_retry_step_ms, goes in the public header. It exchanges the value and returns the old one, so a test environment can set it for the whole test program and restore it later. Zero is probably acceptable: it just makes the sleeps immediate. A test should pin down that with a small step, retries still happen, stop during the delay is still honoured, and the old value comes back from the setter.